Three problems in the OPC configurator window. When the main window closes the configuration by Esci, Nuova or Apri, connections that were changed and not saved (automatic save off) are lost without any question. The configurator's own Esci does ask. Opening the same configuration again keeps the old connections alongside the new ones, so the server list and the address-space browser are wrong. The date and time panels should show the right time as soon as the window appears and keep following it while it is shown. Each of these confuses users or loses work.

Today `Unload` calls `tvConnessioni_->FermaTutto()` and then tears the window down, but it never empties `opcClientState().oServerOPC`. That collection outlives the window. When the same configuration is loaded again, its server is added to the ones left over, so the count and the browser tree no longer match the file. I clear the collection right after `FermaTutto`, before the other windows unload, so the next load starts from nothing and holds only its own server.

The save question belongs to the user's commands, not to `Unload`. `Unload` also runs when nobody is watching, for example on a termination signal, and there it must ask nothing and save nothing. There is a second reason. If the user answers yes and the save fails, the configuration has to stay open, so the caller needs to know the outcome. `ChiediSalvataggio` reports failure by throwing `AppError`. I wrap it in `ChiediSalvataggioInChiusura`, which shows the standard error box and returns false, so the caller can stop. In the main window, `apriComando` calls it only after a file has been chosen, since a cancelled choice closes nothing. `mnuFileEsci_Click` calls it only after the password check passes.

The clock is a plain `QTimer`, which probably cannot be driven by the project's test clock. I switch `clock_` to `objTimer`, enabled in `showEvent` and disabled in `hideEvent`. `showEvent` also calls `updateClock` straight away, so a window shown again after a long time is right at once instead of up to a second late. `unloading_` keeps a window that is being unloaded from re-arming the timer. `Unload` disables the timer with `setEnabled(false)` in place of `stop()`. The header needs the forward declaration, the member type and the two overrides.

Tests should check that `Unload` brings `oServerOPC` to zero and that a reload has exactly one server, with one browser node. For the panels: correct text on show, updates as the fake clock advances, including across midnight where the date changes, and correct at once after hide and show. For closing: Esci, Nuova and Apri each ask one question. A failed save gives the error box and keeps the configuration open. A bare `Unload` asks nothing and writes no file.